Today, if libxml2 is missing or cannot be loaded, the whole program fails instead of just character-file reading. Opening a character file should then fail with a clear message: that libxml2 could not be loaded, why, and that reinstalling Zelvars puts it back. Everything else should keep working.

The handles header wraps libxml2 pointers in unique_ptr deleters that call xmlFreeDoc, xmlFreeParserCtxt and xmlFree directly. The parser file calls xmlNewParserCtxt, xmlGetNoNsProp and the element-walking functions the same way. That ties the program to libxml2 at link time. I am moving these calls behind a library accessor that loads at runtime, returning null when loading failed and giving a problem string. parseCharacterFile checks it once before creating the parser context, so the deleters can assume the library is there. A handle only exists after a successful create through the same library. An alternative is to keep direct calls and guard each call site, but the deleters would still need the symbols at link time, so they go through the accessor as well.

The other place that calls libxml2 directly is the explicit xmlInitParser in the batch runner, which sets the library up before the worker threads start. That call has to go. Probably the loader now does this setup once, under its own lock, and I still need to confirm that. A test should pin two things down: parsing still gives the same results when the library loads, and the clear "could not be loaded" failure comes back when it does not.